In the board write-row test, both port 7 rows (output enable at Super I/O device 6 register 0xF0, and output at 0xF1) spell out the same long list of board classes inline. Nothing ties the two copies together, so a class added to one can silently go missing from the other. The two registers should share a single list that says once which boards drive port 7. In a related test helper, the port 5 output and port 3 drive probes write back the value they read, so they may not test a real change to those registers at all.

In the rows table of the BoardWriteRows test, the entries for "port 7 output enable" and "port 7 output" each carry the same nineteen-name string of classes, from QB5101 through QB5121_2, split across lines. They are meant to be identical because the same code writes both registers: it enables the LEDs on port 7's pins before reading them. As two separate literals, though, they can drift apart in a later edit. The file already keeps shared class sets as named constants near the top, such as kLevel2 and kNoB3, so I will add a port 7 constant beside them in the same style.

The new constant gets a comment saying it covers port 7's pins and both registers, so a reader knows why the two rows share it. Both rows then refer to it. I will keep the class names in the order they have now, because the row only cares which classes are listed, and reordering them would only make the change harder to check. The other rows, like port 6 (QB5116 only) and port 5 drive enable (empty), stay as they are.

The helper that proves a row is refused needs the same tidying. It has a `level` lambda that selects device 0x0B and flips the low bit of a register, and a `gpioPort` lambda that selects device 6 and writes back the same byte it read. These can become one lambda that takes the device and the register and always flips the low bit. The LevelF0 and LevelF2 rows pass device 0x0B, and Port5Output and Port3Drive pass device 6. For the port 5 and port 3 rows this also changes what the probe does, since it now writes a different value instead of the old one, so the refusal check truly attempts a change.

The test should still show that each port 7 register is served to exactly the listed classes and refused to every other class, now through one list. I should also check that the port 5 and port 3 refusal cases still pass once the probe really flips a bit.